In the RunVerify DataTypesAndComparisons test, the values every case compares against are set inline in a lambda, mixed in with the fields that differ per case. Move that fixed setup out so it is readable on its own and can be reused. Test behaviour must stay the same.

Right now the setup lambda for the CVerifyNode in DataTypesAndComparisons sets source, dataType and comparison from the case. It then sets constant to "Yes", low.text to "9", high.text to "12" and comparisonRegister to "R", and the terminal is built with R holding "same". The per-case fields and the shared reference values are mixed together, so a reader has to work out which parts vary. The comment about "9" versus "10" sits in the middle of that mix.

I'll move the four shared assignments into a small free function next to VerifyCase, with a comment saying the register R holds "same". The lambda will call it first, then apply the case fields. Since the two groups touch different members, the order makes no difference, and calling the helper first leaves a case free to override a shared value later. I'm not moving this into VerifyCase itself, because these values really are constant across every case. The expectations on wentTo stay as they are, and the same cases should pass unchanged.